On Windows, names the system hands back are converted to code page 850 with a lossy conversion. A file name, or the current directory, containing a character code page 850 lacks comes back altered. Directory listings and FindFirst then report names the program cannot open, and the current directory can silently be wrong. Such entries should be left out of listings and searches. An unrepresentable current directory should be an error that names it. The file system also still lacks a rename that refuses to overwrite an existing name, and a non-blocking file lock.

Today `EntryOf` builds a `DirEntry` from `WIN32_FIND_DATAW` through `WideToCp850`, which substitutes for characters outside code page 850. `FindFirst` and the directory listing skip only "." and "..". Every other name goes through, including ones that came out altered. `GetCurrentDirectory` does the same thing with the working directory. The program then holds names that round-trip to a different wide path, so an open or rename on them fails or hits the wrong file. The cause is that the conversion is lossy and nothing checks whether it lost anything.

I want an exact conversion, `WideToCp850Exact`, that reports failure. That means including the code page header here. `EntryOf` becomes a predicate that fills a `DirEntry` and returns false both for the dot entries and for names that don't convert exactly. That keeps the single point of filtering that `IsDotOrDotDot` already was, and the two callers just ask "is this usable". I considered keeping the lossy name and flagging it, but a caller can do nothing useful with a name that does not map back, so dropping it is simpler. In `FindFirst` the loop changes to run until an entry is accepted or `FindNextFileW` stops. If nothing is accepted, it still reports NotFound with the pattern.

Skipping doesn't fit the current directory; it has to be surfaced. I return InvalidArgument built with `NotInCodePage850`, passing the lossy form so the message still shows roughly which directory it is. The environment lookup in the Win32 env file gets the same treatment. There `Get` becomes a `Lookup` that returns a Status.

Alongside this the `FileSystem` interface gains `RenameNoReplace` and `TryLockFile`, so the Win32 implementation needs both. `RenameNoReplace` is `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` but without `MOVEFILE_REPLACE_EXISTING`, so it fails when the target exists. Any failure is wrapped through `Win32Error` with both names. `TryLockFile` forwards to `TrySystemFileLock`, passing the name as both the path and the displayed name. I should check that the shared lock helper is reachable from this file and that the POSIX side implements the same overrides.

There are edge cases to watch. When `FindFirst` matches only rejected names it returns NotFound, which is what callers expect for no match. The listing loop must keep going past rejected entries and still read `GetLastError` after the loop, so ERROR_NO_MORE_FILES is told apart from real errors. Moving the entry into the vector avoids a copy. Tests should pin down several behaviours. A directory holding a name with a character outside code page 850, such as a CJK letter, is omitted from the listing and from `FindFirst`. A wildcard matching only such a name gives NotFound. Dot entries are still excluded. `GetCurrentDirectory` inside such a directory returns InvalidArgument. `RenameNoReplace` onto an existing file fails and leaves both files intact, while onto a free name it succeeds. A second `TryLockFile` on the same file fails while the first is held.